The subcommands of `dravonela` (planilla and the others) each parse their own arguments and print their own usage and errors. They disagree with one another, and help goes only to standard error; there is no `--help`. A command can also write its output file over the very database it is reading. It will open a SQLite file that belongs to another program, and the desktop program will do the same. Toolkit warnings also clutter standard error.

What is wanted:

- Every command reads its arguments the same way.
- `--help`, `-h` or `--ayuda`, anywhere on the line, prints usage to standard output and exits successfully.
- Errors appear as one line naming the command.
- `-` means standard output where a command allows it.
- The database in use is never overwritten.
- A foreign database is refused before anything touches it.

Today every command carries its own copy of the same machinery. Planilla, for example, has a usage function that writes to stderr and an error printer that flattens CR and LF and prefixes "dravonela planilla:". It also has a writer built on QSaveFile. The shared helpers amount to little more than LeerEntero and AbrirBase, which opens the connection and collects errors through a sink. Whatever a command does with its argument list is its own business, and that is how the commands drifted apart. Nothing anywhere checks whether the output path is the database. AbrirBase hands any path straight to CDbConnection::OpenFile, so a SQLite file made by another program gets opened and possibly upgraded.

I want one small parser that each command fills in with a table. Each value option points at a QString plus an optional "given" flag, switches point at a bool, and positionals are taken in order. It also holds the usage text, so the command's name and usage live in one place. I considered Qt's own command-line parser. It would accept spellings and print help text that we do not control, whereas our messages and usage are in Spanish and already written by hand. A loop over a table keeps the behaviour exact and easy to state in tests. There will be an overload taking argc and argv that skips the program name and the command word and starts at index 2, and one taking a QStringList for tests.

Help must win wherever it appears, so `informe --mes 3 --help` prints help. The help scan must still skip the word after a value option, so that `--salida --help` names a file called "--help" rather than asking for help. Help goes to stdout with exit 0. Errors go through one routine that flattens newlines, simplifies whitespace and prints "dravonela <nombre>: ..." on one line. A usage error then prints the usage to stderr and returns SalidaUso. Only `Seguir` means carry on. The parser reports three errors:
- a value option at the end of the line with nothing after it;
- an unrecognised word that starts with a dash;
- more plain words than positionals.
A lone "-" is a word and not an option, so it can stand for standard output.

Output handling moves here too. Before a command writes, it should register the database path with the output-file module as protected. It then accepts "-" only when the command allows standard output, and asks that module for a reason to refuse the target. A write failure is reported as SalidaBaseDatos, the code the other file and database failures use. AbrirBase gets the same protection, plus a check through the schema code that refuses a foreign file with its message before any connection is made. The desktop startup needs the matching check so both paths behave alike. I will also add a way to silence non-fatal Qt messages, keeping fatal ones flowing to the previous handler, or printing them when there is none. The handler lambda cannot capture anything, so the previous handler has to live in a static.

Planilla then drops its usage function, its error printer and its QSaveFile writer. It declares a usage constant and documents `--bd`, `-` for standard output and `--help`. The other commands probably need the same conversion, and I should check each one.

Tests should pin down several cases:
- help after other options returns 0 with usage on stdout;
- `--salida --help` does not show help;
- a missing trailing value, an unknown dash word and an extra positional each return SalidaUso with a one-line error;
- "-" lands in a positional;
- an output path equal to the database is rejected;
- a foreign SQLite file passed as `--bd` is refused with SalidaBaseDatos and left byte-for-byte unchanged.